Printing from the preview has three problems. After "打印全部页", the message about the printed pages belongs to the main window, so that window jumps in front of the preview. When there is no printer, the PDF is saved in a hidden folder where the user will not find it. And the popup command "打印预览" always builds plain practice sheets, ignoring the worksheet style chosen under "练习纸样式…".

What is wanted:
- The message appears over the preview.
- The PDF lands in the user's documents folder.
- The chosen worksheet style is what gets previewed, built from the input pane's text whichever pane was right-clicked.

Today the print tests right-click a pane, wait for the preview, record the page total, the page files, the report and the first page, and then close the window. `initTestCase` only installs the font aliases. So nothing covers three things:
- what happens when the user presses a print button inside the preview;
- where a PDF goes when no printer exists;
- whether a worksheet style saved in the window settings is used.

I want tests for all three before changing the behaviour.

The first thing to settle is isolation. A test that clicks "打印全部页" must never reach a real printer. I point `CUPS_SERVER` at a nonexistent socket so there is no print server to ask and the pages fall back to PDF. The window settings could also hold a style the developer chose by hand. Turning on `QStandardPaths` test mode and clearing `openWindowSettings()` keeps the existing tests on the plain practice sheet they expect.

`printPane` needs two small extensions:
- It takes an optional `whileOpen` callback that runs on the preview while it is still open, just before it is closed.
- It records the preview pointer in `Shown`.

With the pointer, the test can compare the owner of the dialog the fixture captured against the preview itself, not just against "some window". I keep the callback's default empty so the older tests read the same.

For the printing test I make a temporary home with a `Documents` folder. I point `HOME` and `XDG_CONFIG_HOME` at it, and click `Command1_7` inside the callback. I restore both variables right after `printPane` returns and before any `QVERIFY`, so a failing check cannot leave the environment pointing at a deleted folder for later tests. The assertions are:
- exactly one question was asked, and it is owned by the preview;
- exactly one PDF sits in `Documents`, and the question text names it;
- no plain message was shown.

That it is a question and not a message suggests the preview offers to open the folder. The preview tests probably pin that down separately.

For the worksheet test I save options with the Dictation style and the title 听写, then right-click the output pane on purpose. The sheet should still come from the input pane's text, converted with the window's options. The report is the cheapest thing to check:
- pinyin such as "Wǒ" and "Yín" is set as text;
- the hanzi "我" is not, since dictation squares stay empty;
- the title 听写 and the 姓名 header appear, because a title asks for the header;
- no text is set in 宋体, because the pinyin belongs in 楷体.

I clear the settings again right after printing and before the checks, for the same reason as the environment.

Outside this file, the work itself has to happen:
- The preview must give its own window as the owner when it reports on a print.
- The PDF fallback of the default printer has to choose the documents folder. That means looking up the user's named documents folder, or `Documents` when none is named, and otherwise home, which needs its own test across those cases.
- The PDF writer should never overwrite an existing file that has the same timestamped name.
- The popup Print command must read the saved worksheet options and lay out the input pane accordingly.

Each of these probably wants its own focused test next to the code it touches. This file only checks that they meet at the menu command.